A start can be held back indefinitely, with no message, by a lock it does not own. Before making its private folder, each copy waits on a lock taken on the shared temporary folder itself. Any process of any user can hold that lock (for example `flock -x /tmp sleep 12`). A copy that is stopped, by SIGSTOP or a debugger, while it clears the folders of gone copies also holds every other start back. Starts should never wait on such a lock. Folders left by killed copies must still be cleared, and a folder another copy is still making must never be removed.

Today `PlaceLock` opens the temporary folder with `O_DIRECTORY` and flocks it. A start first tries `LOCK_EX | LOCK_NB`. If it gets the lock, `RemoveFoldersOfGoneProcesses` runs with `alone` set and removes both folders whose lock is free and folders with no lock file at all. The start then calls `Share()`, which blocks on `LOCK_SH` until it holds the lock, and makes its folder with `mkdtemp`. The shared hold is what keeps a folder being made, which has no lock file yet, from looking abandoned. That blocking `Share()` is the whole problem. The lock sits on a directory anyone can open, so an unrelated process holding it exclusively stops every start. So does a copy frozen halfway through its clean-up while it holds the lock alone.

I want the "being made" signal to belong to each copy, not to the shared folder. Each copy first creates a mark file of its own beside the folder, with `mkostemp` under a `kh-making-` prefix, and holds an exclusive lock on it. Only then does it `mkdir` the folder, using the same six-character suffix after `kFolderPrefix`, mode 0700. It holds the mark until the folder's own lock is held, then removes the mark and closes its descriptor. If `Lock` fails, the folder is removed as well. Clean-up only ever tries locks with `LOCK_NB` and passes over anything held, so nothing a start does can block on another process. The shared lock is gone entirely. I considered keeping it non-blocking, but then a folder being made could not be told apart from a gone one.

Clean-up then works by name. For every folder-prefixed or mark-prefixed entry, it derives the pair and tries the mark's lock. If the mark exists and is held, a copy is making that folder, so it is skipped. If the mark is missing or its lock can be taken, the folder is checked. It is removed when its lock file is absent (`ENOENT`) or can be taken exclusively. A lock that cannot be opened for other reasons is left alone. The mark is unlinked only when the folder went, and only if the path still names the opened file. I check that by comparing `st_dev` and `st_ino` through `fstat` and `lstat`, so a new file made under the same name in the meantime survives.

One race matters. Between `mkostemp` and the maker's own `flock`, a clean-up can take the fresh mark and unlink it. The maker sees this when the non-blocking flock fails, or when the inode no longer matches. It then closes the descriptor and tries a new name without an error, up to `kMarkTries` (100). A real `mkostemp` error ends the loop. Another case is `mkdir` returning `EEXIST`: a gone copy left a folder of that name after its mark was removed. The mark is dropped and a new name tried. Any other error fails with the message built from `folder` and `strerror`, falling back to `EAGAIN` when no errno was recorded.

Besides the new `m_mark` and `m_markLock` members, the caller's loop must close and reset `m_markLock` on both outcomes. I also need `<sys/stat.h>` for the inode check. The folder name no longer comes from `mkdtemp`, so `MakeMarked` writes the made path back into the pattern string.

A test should show that a start reaches a ready folder within a generous bound, 10 seconds, in two cases. In one, another process holds the temporary folder exclusively. In the other, a traced copy is stopped right after removing a gone folder's lock during clean-up. The start must then still end by SIGTERM, and the stopped copy must finish cleanly once released. The existing test that a killed copy's unlocked folder goes while one being made stays should keep passing.